The injector source carries its own private copy of an ICU-based lowercase helper. It also reaches into a file-local log-target header and a `detail::` logger function. Other parts of the app need the same text and logging utilities. They should come from shared public app headers so there is one implementation, and the injector should stop depending on internals.

Right now the injector translation unit defines `unicode_lower` in an anonymous namespace, pulling in ICU's locid and unistr headers just for that helper. It logs state transitions in `InjectorLastSeen::note` through `detail::target_logger`, which comes from a relative "log_target.hpp" include. Both are implementation details that other modules probably duplicate or cannot reach. I want the lowercase helper to live in a shared app text header and the logger accessor in a public log targets header. Then this file just includes those two and calls `logger(...)`.

The message strings and the "velko_installer::overview" target name stay exactly as they are. Only the accessor changes, so log routing should not shift. I still need to check that the shared text header exposes the lowercase function under the name any remaining callers here use, and that `logger` returns the same kind of handle as the old `detail::target_logger`. The ICU includes can go from this file once the helper moves. Callers of the old detail function elsewhere probably need updating too. A test should confirm that `note` still emits the "started/closed outside this app" lines to the overview target, and that the lowercasing behaves the same for non-ASCII input.